Loading large 3DC files is slower than it should be. Every line is copied into a fresh string, and numbers go through string-building helpers and C conversions. The position values should also not depend on the process's LC_NUMERIC setting. I want the 3DC reader to read the file through the shared faster line handling the other readers are moving to, and to convert numbers the same way in any locale. Parsing results must stay exactly as they are: same vertices, same polygon indices, same rejections for bad or out-of-range references, same treatment of odd spacing, signs and empty entries.

Today `read3DCFile` reads each line with `zj_detail::readFixedLine` into a `std::string`, with a 255-byte buffer for the "3DC" header and 511 for the rest. It makes two passes: one over the "Vrts" block for "Posn" lines, then `std::rewind(f)` and a second pass over "Pgns" for "PgSz" and "Pgon". Positions go through `positionFromTokens(textFrom(...))`, which builds token strings. `PgSz` goes through `parseInt(firstTokens(...)[0])`, and `readPolygon` walks the line with `strtol` on `c_str()`. The old code resets `errno` before each call but never reads it back. Every step copies text, and the double conversion is the part that can depend on the locale.

The shared support header now offers a buffered `LineReader` that hands out `std::string_view` lines with the same splitting rules as `readFixedLine`. It also offers `viewFrom`, `firstToken`, and `toInt`/`toDouble` with "C"-locale semantics. The HRCH reader is moving onto them, so I will move this reader the same way. `holds` and `readPolygon` will take views, and the header check becomes `line.substr(0, 3) != "3DC"`, which is equivalent.

Two points need care. First, the rewind between passes has to be `lines.rewind()`, not `std::rewind(f)`. The reader holds a block of the file in memory, and rewinding only the stream would leave stale data in that block. Second, `readPolygon` cannot call `strtol` on a view, because a view has no terminating NUL. I could copy each number into a small string, but that brings the allocations back. Instead I will reproduce how far `strtol` reaches on my own: skip C white space (space and '\t' through '\r'), take an optional sign, then the digits. I convert the slice from `pos` to the end of the digits with `toInt`. When no digit follows, `strtol` leaves its end pointer at the start, so I keep `pos` where it was. The value is then 0 and the following comma check behaves as before.

Range behaviour has to match. `strtol` saturated at the long limits, and `toInt` clamps to the int limits. A clamped negative still fails `value < 0`. A clamped positive is INT_MAX, which fails `>= map.size()` unless the map is enormous, so out-of-range indices are still rejected. I still need to check that `toInt` on the `PgSz` token gives the same result as `zj_ParserBase::parseInt` did, including for trailing junk and empty input. Once `errno` and `strtol` are gone, `<cerrno>` and `<cstdlib>` can go and `<string_view>` comes in.

A few edge cases stay as they were because `LineReader` documents matching behaviour. A last line without a line break is still not returned. A line longer than the buffer still comes back in pieces, so a "Posn" split across pieces is handled as before. `viewFrom` returns an empty view past the end, where `textFrom` probably did the same. The `find_first_of` result for "Posn" may be npos, and `viewFrom` then returns an empty view.

Tests should pin down several things. A "Pgon" list with spaces, '+' and '-' signs, tabs, and an empty entry such as "1,,2" (the empty entry reads as index 0). Huge and negative indices must be rejected. The `PgSz` mismatch must still return false. Both passes must see the whole file after the rewind, so a file where "Pgns" comes before "Vrts" still works. Position values must come out the same under a locale whose decimal separator is a comma, and merged and unmerged vertex maps must give the same faces as before.